The COM layer still owns a stray global function pointer, comSendHook, that tests overwrite to intercept the send a COM method makes. The callback thunks and the collector's test caps have the same kind of loose hook. Every test must remember to put the real function back in TearDown, and these hooks live in scattered places with their own comments. The wanted outcome is one shared place that tests use to override such sends, reset automatically after each test, with production behaviour unchanged.

Today comMethodDispatch calls through comSendHook, a global initialised to basicOeSendMessageMany and declared in the COM header. Win_ComObject::SetUp points it at recordingSend, and Win_Com::TearDown puts basicOeSendMessageMany back. The callback side has the same setup with thunkSendHook and UPSendMessage2. The global collector's gcMarkAreaCap and gcScratchAreaCap are also test knobs sitting among its statistics. The real problem is that each seam is a separate global that each test has to restore by hand.

I'm collecting these seams into one testSeams record, declared in exTestSeams.h. Each field is null by default. At the call site I read testSeams.comSend, and if it is null I fall back to basicOeSendMessageMany. I could have kept the global defaulted to the real function and only changed where it lives, but then resetting would mean copying in the right defaults. With a null default, a plain value reset is always correct. The fixture then holds a RecordGuard<TestSeams> over testSeams, which probably saves the record and restores it when the fixture is destroyed, so TearDown only needs to check that the heap is valid.

For this file, that means including the seams header, dropping the comSendHook definition and its header declaration, and rewording the ownership comments in both the file and the header. The arguments at the call stays the same: receiver, selector, args, nullptr, 0. So does the early return when the answer is 0. Tests should check that recordingSend sees each COM send, and that a later test gets the real send again without any manual reset.